Today a run on a terminal always gets a new pseudo-terminal from the executor, which then reads all of its output itself. A front end that wants to show the output and type into the run on its own has no way to do so. The front end should be able to open the pseudo-terminal master, hand it down to the executor, and have the command run on it. The executor should then leave the output and typed input to the front end. Requests that name a descriptor that is unusable must be refused with a clear error, and the descriptor must be left untouched.

Right now launch_pty calls open_terminal(size), which always opens a master with posix_openpt, marked close-on-exec. It unlocks that master, opens the slave and gives the run both ends. I want open_terminal to take an optional master it is given. If one comes in, it skips posix_openpt and the unlock and goes straight to opening the peer. Validation belongs in a separate adopt_front_end_master(fd), run early in launch_pty when the request carries terminal_fd. That way a bad fd fails before any fork, and open_terminal's own error names stay as they are.

The checks follow from how descriptors arrive. The fd must be above 2. It must be open, and it must lack FD_CLOEXEC, because every descriptor the executor opens has that flag, so a missing flag means this one was inherited. grantpt and unlockpt must succeed, which shows it really is a master. Only after all of that do I set close-on-exec and take ownership. Every failure returns "Invalid terminal_fd", and nothing is closed on the way out. PtyLaunch also needs a front_end_reads flag, so that stream.flush can skip reading output the front end owns. Request gets a terminal_fd field, which has to be carried into the execute form, and the hello reply lists the new extension. A test should hand down a real master and also /dev/null. It should check that fds 0, 2, 4, 5 and 99 are each refused with "Invalid terminal_fd" while fd 4 stays open, and that a pipeline is refused.